Running a query with --noqlpk against a plain directory of update files needs its behaviour pinned down. Only the updates named with -i/--include should be kept, and the rest dropped. Using --noqlpk without an include list should fail with exit code 10. It should log "Error: --noqlpk should be used with --include." and show the user "--noqlpk option should be used with -i (or --include) option". This keeps no-pack runs predictable.

The QueryLoading tests already cover pack loading through WritePack and a qlpk_test.xml descriptor, and they cover files that fail to load. The no-pack path, where there is no descriptor and every *.xml in the directory is a candidate, probably has no test of its own. Its pairing rule with --include is also not fixed anywhere. The option handling for --noqlpk still needs a look to confirm it enforces that rule with code 10 and produces both messages. I can build the case from the fixture helpers. A header.xml with UpdateClassXml and ProductInstanceXml sits in the work directory. A fixes subdirectory holds three ContentPackage files, fw_a, fw_b and fw_c. The query is pointed at that subdirectory.

The test should include fw_a and fw_c but not fw_b. That proves the middle file is left out, not just the tail. Remaining() must then equal exactly fw_a, fw_c in that order. A second query with only --noqlpk must return 10 and log the error line. TakePosts() must hold exactly one post with the user-facing text, so a duplicate or missing post is caught.